A Malformed DocumentError holds a string_view to a detail text. It only works because callers are told to pass one of two specific constants. Nothing stops a caller from passing a temporary string, which would leave the error pointing at freed memory. The set of reasons is also open-ended, so code cannot easily tell which malformation happened.

The error should hold a closed set of causes that it owns by value. Messages must stay exactly as they are today.

Today DocumentError::malformed takes a std::string_view and stores it in detail_. message() appends detail_ after "the C2PA manifest element is malformed: ". The only thing keeping this sound is a comment asking callers to pass kBase64Detail or kNoHrefDetail, which live as inline constexpr strings in the header. That contract is unenforced. It also exposes message text as public API, and tests and the fuzzer build expected errors from those constants.

I'll replace the view with a small uint8_t enum that has two causes: the script's trimmed content is not strict Base64, and the link has no href or an empty one. The error stores the enum by value. The texts move into a helper in the .cc file that switches on the cause, so the message strings stay byte-for-byte the same.

I prefer the enum to copying the detail into a std::string. The set of causes is closed, an enum keeps the factory noexcept, and callers can compare causes directly. The cause member needs a default value because other kinds never set it. Equality of errors probably still needs a check so that it compares cause_ rather than detail_.

The call sites in extract and check_association, the extract tests and the fuzzer must switch to the new enum values. A test should pin the two exact message texts.